Several test files repeat the same hand-written loops that drive expect_same under a refusal at each callback call and under a pause every n-th call, for one or more listener setups. This duplication is noisy and drifts between files. Each of these tests should state its document, its limits and its listener setups in one line.

In the AnnotationOrder.RefusalsAndPausesWhileGuessing test, the document is checked under a refusal at each call from 1 to 60 using verified_alone() only. It is then checked under a pause every n-th call, with n from 1 to 7, using both verified_alone() and empty flags. Each run is seeded by its number. The shared header already declares expect_same_under_stops, but it only listens through verified_alone(). That does not fit this test, so the test writes the loops out by hand. The struct and typed-statement tests have the same problem.

I am widening the helper to take a list of listener setups, defaulting to {verified_alone()}, and having it run both refusals and pauses for each setup. Here I pass {verified_alone(), {}}. This adds refusal runs under empty flags that the current test does not do. That is strictly more coverage and costs little. It also makes the refusal and pause runs the same for every setup, which is what the test's name promises. The limits of 60 refusals and 7 pauses stay as they are. Any other callers of the old three-argument form keep working because of the default.